When the event editor switches to the timeline, it asks whether to raise event times into order. If the user answers Yes, the corrected times are stored and the document is marked modified. Other open windows on the same sequence are never told the times changed, so they can keep showing the old values. Every view of the sequence should hear of the change exactly once.

Today, when MaySwitch in CEvntMDIChildWnd raises any times, it only calls eventedits::MarkModified on the document and sequence. That sets the modified flag and the compile mark, but it sends no update to the document's views. A grid or list on the same sequence therefore keeps the stale times until something else refreshes it. The edit model already has a hinting path, eventedits::Changed, which carries hints::EventsChanged with what/fields bits. I'll route the order fix through that call with kTexts and kTime, an empty event list and no source view. I'm not inventing a separate refresh here. This way the timeline fix looks like any other text edit to listeners, and Changed probably still marks the document modified and needs compiling.

In the existing frames test I'll attach a plain platform::View listener to the document around the Yes answer and the timeline command. It counts EventsChanged hints that carry both kTexts and kTime, and I'll check that exactly one arrives. I'll remove the listener before asserting so it can't outlive the scope. The existing checks stay as they are: the corrected "00:05.00", IsModified, and m_nViewTimeLine.